When an update is stopped partway, the next update carries on from the leftover partial file even when it is fetching a different release, or the same address with a different expected size. Without a digest, nothing notices that two different files have been spliced into one. A leftover should only be resumed for the resource it came from, or when a digest will check the result. A server that answers a ranged request with a different part than the one asked for must also not be appended, and the partial file must stay as it was.

Today Download appears to resume from whatever partial file lies beside the target. It sends a Range from that file's length, with no sign of checking where the bytes came from. The existing FiveFailedTransfers test relies on this: it writes the whole body into the partial file by hand, passes no digest and no size, and expects five "bytes=1000-" requests. If a user stops an update to one release and then starts an update to another, the first 300 bytes of the old file get the rest of the new one appended. With an empty digest the result is taken as good.

My plan is to note the source of a partial file next to it, in a sidecar named like the partial with ".source" appended. The note holds the URL and the expected size. Download resumes only when the note matches the current request. If the note is missing or different, it starts again from zero, which in the test shows up as a request with no Range header. The exception is a request that carries a digest: the final check catches any mismatch, so resuming an unnoted partial is still worth it. The sidecar goes away together with the partial once the file is complete. The obvious simpler choice, throwing away every partial without a digest, would lose resume in the most common case: the user stops and then restarts the same update.

The expected size belongs in the note because the same address with 1000 versus 0 as the expected size is not the same request as far as the caller knows. I also need to cover partials left by a launcher that never wrote a note. Those are not resumed without a digest, but with a digest they still resume from 300. The table test covers five cases and checks the Range sent, the final bytes, and that neither the partial nor the note remains afterwards.

To produce realistic leftovers I will add a fixture helper, LeaveStopped. It serves the body with the connection dropped after upTo bytes and stops through the progress sink once that many bytes have arrived. It then expects a "cancelled" failure and the exact prefix in the partial. After that it restores the full route and clears the request log. The leftover then comes from the real code path, note included, and is not a hand-written guess at the note's format. FiveFailedTransfers has to switch to this helper, with the whole body and size 0, so that its leftover still counts as resumable. ResumesFromAPartialFile and the digest-based CompletePartialWithoutAKnownSize test need a look: if either writes a partial by hand without a digest, it now expects behaviour that changes.

The second gap is on the answer side. A 206 whose Content-Range does not start at the requested offset is currently appended anyway. The HTTP layer is gaining a check for this, with the error "the server answered with another part of <url> than the one asked for". In the download test I want a route that always answers from 0 while a 300-byte partial exists and a digest is given. Download should fail with that message after five "bytes=300-" requests, and the partial should still hold exactly the first 300 bytes, untouched.

Edge cases to keep in mind: the stop can land exactly at the end of the body, which happens when upTo equals the body size. In that case the route should not drop the connection, which is why dropAfter is set only when upTo is smaller than the body. I also have to remove the file, the partial and the note between table cases, so that one case's leftovers do not leak into the next. The table needs std::function, so the file must include <functional>.